Two problems show up when cutting MP3 files with the command line tool.

First, a low-quality VBR file comes out much larger than it went in. The cut seems to use a fixed bit-rate floor instead of keeping the source's own average rate. A cut should stay close to the bit rate of its source.

Second, when a write fails part way, for example on a full disk, the error says only "Error writing down mp3 file". It should also give the system's reason and name the target file, so the user can tell what went wrong and where.

In the MP3 settings code, ApplyMP3SourceSettings turns the source's average bit rate into a TMP3BitRate through BitRateToMP3BitRate and sets EnableVBR from IsVBR. That function ends with mbr128 as its fallback. Under VBR that bit rate acts as a floor, so a low average rate can end up with a 128 kbps floor. My fix is to leave the bit rate on mbrAuto for VBR sources and instead choose the VBR quality whose typical average is nearest the source's rate. Mono counts as about half of stereo. I prefer this to tuning the bit-rate mapping, because a VBR file's average is not a floor at all. The existing unit test that expects mbr160 for a 160 kbps VBR source has to change to expect mbrAuto and a quality.

For the write error, TMP3Out::WriteEncoded catches EAuException from Stream->Write and drops its text, then throws a bare message. I will keep the exception's what() and append it after a colon. A short write with no exception gets its own wording instead. The CLI runner also needs to add the target's name to a failed result, probably through the output run, before it stops the run. The WMA path probably needs the same treatment.

The tests should pin down both fixes. For the rate, encode the existing vbr.mp3 at -q:a 9 with ffmpeg and cut it. Check that the source is under 100000 bps and that the cut lands between half and 1.6 times the source rate; these bounds are loose because the quality table only approximates. For the error, use the ulimit/XFSZ test and check for "Error writing down mp3 file: File too large (while writing 'out.mp3')". That test also checks that no output file is left behind.